The Add and Edit Symbol dialogs only learn that their input is bad after they close. A missing symbol, a symbol longer than 16 characters, or a name the portfolio cannot store all end in a message box after the fact. Find Symbol has the same gap for an empty search text or a bad file number. The dialogs should check their fields while still open and point the user at the field to fix, without losing what was typed.

Right now AddSymbolCommand does everything itself. It trims and upper-cases the symbol. It shows "You did not enter a symbol" when the symbol is empty. Then it calls TooLong, which shows the 16-character message itself, and TypedNameFits, which also shows its own message. Each check talks to the messenger and leaves nothing a dialog could keep. A dialog needs a check that shows nothing and says which field failed. So I will pull the form rules into a header-level API. AddSymbolFormOf builds the trimmed, upper-cased symbol and falls back to the symbol as the name when none is typed. CheckSymbolForm returns the first failure as a FormProblem tagged kSymbol or kName, in the dialogs' order. The missing-symbol text is passed in, because Add says "You did not enter a symbol" and Edit says "You must enter a symbol". TooLong goes away. The name check moves to TypedNameRefusal, and NoteTypedNameSplit keeps its note afterwards. The existing SymbolField helper on MasterRecord gets renamed to SymbolFieldText so the new enum can take that name.

The command still runs the same checks and shows the message, so its behaviour stays put. Find also gets FindRequestRefusal, so its dialog can refuse before accepting. Tests should pin down several cases. An all-blank symbol names kSymbol, and a 17-character symbol does too. A 17-character name with no EMASTER names kName. A padded valid symbol passes, and " ibm " with no name becomes name "IBM". For Find, a blank text and a non-numeric file number give their own messages, and a plain symbol text passes.